Importing a Tamberlo timetable into a VELMORA file it was not made from currently runs to the end. None of the lessons match, so the run writes a result that holds no lesson, reports "Proceso finalizado", and leaves Tamberlo's status at 1, with only a warning.

That is wrong. When no lesson belongs to the chosen file, the import should refuse and write nothing. From Tamberlo's window, the error should show, the window should stay open, and the status left for Tamberlo should be 0. Timetables that do belong should still finish as before, keeping the warning when the file lacks some items.

Today, when every lesson in SOLUC misses the tables in KTEMP, importar treats it as a warning only. The form test for that case builds two SOLUC rows with ASIG "MAT" that match nothing. It expects the messages to be the reminder and then "Proceso finalizado", EstadoTransformado to be 1, and the end box to say that 2 lessons did not reach VELMORA, followed by an "ATENCIÓN: Ninguna de las 2 lecciones…" notice at Aviso severity. It also expects the report to carry that notice before "Total:". So a timetable taken from the wrong VELMORA file silently replaces a good result with an empty one, and Tamberlo is told the transformation succeeded.

The cause is that nothing checks where the timetable came from before writing. I want importar to detect this up front and throw an error of class NoEsDeVelmora. The error can take two forms. One is a HorarioDeOtroArchivo fact naming the file, the centre, its internal code and the course. The other, LeccionesSinMateria, covers placed lessons that have no subject in ASIGNOMT. Making this a refusal, rather than a louder warning, fits what already happens with other wrong inputs: an error of the input's kind, with advice, and nothing changed on disk.

A refusal touches three doors, and I want one set of cases shared by all of them rather than a separate hand-built SOLUC in each test file. I'll put a small shared test helper in a new header. It will list each way the timetable can stand to the chosen file, with a name, whether it is refused, and a text the message must contain. It will also provide a function that prepares the data folder and KTEMP for a case and returns the file to choose. Each door then becomes a parameterised test over those cases. At the library level, a refusal is a NoEsDeVelmora error whose user message contains the expected text. On the command line, a refusal exits 1 with the advice on standard error and no "Proceso finalizado". In Tamberlo's window, which is this file, the form path is checked.

For the window, I'll drive FormularioSinToolkit with "importar x" and set its archivo to the prepared file, with Tamberlo.ini in a temporary program folder, then call alMostrarse. On refusal, the test expects exactly one error containing the case's text. The messages must be only the reminder, the window must not close itself, and snapshots of KTEMP and the data folder must be unchanged. After alCerrarse, which stands for the user closing the window after reading the error, Tamberlo.ini must read "Transformado=0". On acceptance, it expects no errors, one close, one end box that starts with "Proceso finalizado" and contains the case's text (the warning, where the file lacks some items), and "Transformado=1".

An edge case worth keeping is a timetable that belongs to the file but whose file lacks some items. It must still succeed, with the warning in the end box and on standard output. Only the "none of them belong" situation refuses. Another is that the status file is written on close, so the refused case has to close the window explicitly before reading Tamberlo.ini. Byte-for-byte snapshots of both folders catch any partial write before the refusal, including the report.

Beyond the tests, the message wording needs the two new facts and a NoEsDeVelmora advice branch for HorarioDeOtroArchivo. The old "ATENCIÓN: Ninguna de las N lecciones" path in importar probably needs a look, since that case now refuses instead. I should also check whether the export's report beside importar's still needs asserting anywhere.